When a strategy node has no rules (never learnt, or not learnt with a reason), the rule check writes the reason once per cycle of the match. That floods the memo with thousands of identical lines. The node should say why only once, under its own name.

In CheckRules, when a chunk LacksRules, the loop appends "i: " plus NoRulesText for every instance and then skips the chunk. The chunk still adds nothing to covered or uncovered, which is correct. The text, though, repeats one fact thousands of times and never names which node it belongs to. I'll write a single line instead: the chunk's GetName, a colon, then NoRulesText. The line does not depend on verbose, because it is the only thing the check has to say about that node. LeftOut and null chunks are still skipped without any output.

The RuleCheck test should now call CheckRules with verbose false and expect the whole text exactly: "A: " plus the reason, then the "Rule evaluation: tp 0 tn 0" summary. It should do this both for "no rules yet" and for "not learnt: cancelled". The form test that counted one ": not learnt" line per instance also needs to change. It should expect exactly one line, naming the node and the refusal.